The "garbage" row in the LoadFile test for documents without elements builds its input with a hand-counted length of 16 that is longer than the byte literal it copies from, so the test reads past the end of that literal. The row should use exactly the bytes written, with the length following from the data, so it stays correct if those bytes are edited.

Today the row passes a pointer and the number 16 to std::string. The literal holds 14 characters plus its terminating NUL, so the copy takes one byte beyond the array, which is undefined behaviour and may make the test flaky under sanitizers. Counting embedded NULs and hex escapes by hand is what went wrong, so I don't want to just change the 16 to another hand-counted number. I'll move the bytes into a named array at file scope, with a comment saying what they look like, and build the string from sizeof minus one. That keeps the embedded NULs, which a plain C-string constructor would cut off, and drops only the terminator the compiler adds.

While I'm there I'll make the bytes a longer, more believable executable start, with padding out to the type and machine fields. The row should still expect Malformed, since there is no markup. I have to watch the escapes: each \x00 is followed by '>', a backslash or the closing quote, so no later character is taken into a hex escape. The expected outcomes of the other rows do not change.